When a new bitmap is allocated, the padding bytes at the end of each row hold whatever memory was there before. Anything that copies whole rows, such as the raw byte form or file writers, carries that leftover data along. New images should start with zeroed row padding, so output is deterministic.

Today, TIKBitmap::Allocate builds the row table and returns without initialising anything. Pixel bytes are left uninitialised on purpose, and the padding after each row's pixels is too. A 5-pixel 24-bit row uses 15 bytes in a row of 16, so the last byte is stale. Since callers usually write only pixels, that byte leaks into row-wise copies. I want to clear only the padding, not zero the whole block. Zeroing everything would cost time on large images and would change the documented behaviour that pixels are not initialised. So after a successful allocation I memset the bytes between PixelBytes(m_width, m_bitCount) and m_rowLen in every row. I skip this when the pad is zero or m_rows is empty. File-located rows probably start as zeros already, but clearing them does no harm.

The helper needs a private declaration in the header next to the other storage helpers. For the test, I allocate a 5×3 ik24RGB image and check that Scanline(y)[15] is zero. Then I fill the whole 16 bytes of each row with 0xFF and repeat for a few rounds. If the allocator reuses the dirtied block, a missing clear shows up as a failure, not as lucky zeroed memory.